The terminal progress line in vantrel-sim only reports timeline steps. It shows nothing while a large scenario loads, which can take long enough to look like a hang. It also doesn't account for anything else written to the same terminal, so a row or an error can land glued to the half-drawn line. I want the line to also report loading progress, with a count of vessels made so far. The line should be erased before any other text reaches the terminal and come back at the next redraw, so the table and errors stay clean.

Today Progress takes the step total in its constructor, and Update(done) is its only report. Update stays silent for the first second (kQuietSeconds), then draws "\rvantrel-sim: step N of T (P%)" at most every kRedrawSeconds. The destructor erases the line with "\r\x1b[K" if anything was ever drawn. Redraws only use a carriage return, and nothing lets a caller erase the line on purpose. The total also isn't known until the scenario has loaded, so the object can't exist during loading.

I'll drop the total from the constructor and give Progress two reports. Loading(vessels) covers the load and Stepping(done, total) covers the run. Both share one rate limit in a private Due(), so the quiet second and the redraw spacing apply across both phases, and a single Show() writes the text. I'll add Clear(), which callers invoke before writing anything else. A showing_ flag tracks whether the line is currently on screen, so Clear() does nothing when there is nothing to erase, and calling it twice is harmless. Show() prefixes the erase sequence when a line is already up. Otherwise a shorter step line could leave stray characters from a longer loading line. Keeping drawn_ separate from showing_ means a Clear() does not reset the redraw timer. The destructor just calls Clear(). The call sites in the command-line program need updating to construct Progress earlier and to call Clear() before rows and errors; that still needs a look.

The tests should pin down these cases:
- the quiet first second;
- a loading line that a step line replaces with an erase in between;
- the final erase;
- Clear() before the first draw writing nothing;
- a second Clear() writing nothing;
- foreign text landing right after the erase;
- the next redraw starting with a bare carriage return, since the line was already cleared.